Any file that uses a plug-in encoder scheme is treated as unsafe for parallel work. That holds even when its module declares that several threads may call it at once. Extraction therefore falls back to one thread. Modules that declare thread safety should be honoured per plug-in slot. Those that cannot be loaded, do not declare it, or whose slot has changed should still be treated as single-threaded.

Right now SchemeDispatch::ThreadSafe just returns !IsPluginScheme(scheme), so every plug-in scheme is serial. The module contract already has an isThreadSafe export that nobody reads. ThreadSafe is const and is said to be callable from any thread, so I don't want it loading modules lazily or touching modules_. Instead the constructor walks catalogue_.Plugins(), loads each slot's module once, and records the moduleFile together with whether it declares thread safety (a small helper, DeclaresThreadSafe, that Inspect can reuse for ModuleInfo). A module that fails to load just gets false. Its failure should stay silent here and be reported later, when a file actually needs it.

ReportingTo must not reload everything for every worker, so a second constructor copies the prototype's verdicts. ThreadSafe then returns true only if the slot exists, the index is in range, the verdict is true, and the slot still names the same moduleFile. This catches a slot edited after construction. Tests should check parallel, serial, says-no, missing and path-escaping modules on both the dispatch and its twin. They should also check that built-ins stay true, that no prompt messages appear, and that the verdict changes when a slot is renamed.